A window showing a remote page sometimes stays blank. It comes on screen right away, and when the page's web process is swapped while its document arrives, the web view never draws a frame until the window is resized. Windows of remote pages should appear only once their first document has loaded or failed, and never wait more than a few seconds after being asked to show.

Today show() loads any deferred page and then maps the window at once: gtk_widget_show, the remap guard's watch, and asked(true, ...). For a remote page that means the web view is on screen while its web process may still be replaced, for example by cross-origin isolated pages. Frames from the new process can then be dropped until the size changes. The windows of a placed talk already avoid this because they are shown only once their pages are ready. I want the same behaviour for a remote window shown directly.

So when the content is Remote and the first load has not finished, show() records that a show is pending, sets want_shown_, and arms a single timeout of kFirstLoadWaitMs. Actual mapping moves into map_now(), which the timeout also calls. The load-finished and load-failed paths need to call it as well and set first_load_done_; that handler is elsewhere in the file and still needs a look. There are two edge cases. First, hide() during the wait has to cancel both the pending show and the timer. Second, focus() during the wait must not present the window, since presenting would map it early, so it only notes that focus is wanted, and map_now() presents the window then. The timeout also has to be removed if the window is destroyed while waiting.

A test should pin down four things: a remote window stays unmapped until its first load ends, it maps when the timeout fires, hiding while waiting keeps it hidden, and a focus request made while waiting is honoured when the window is mapped.